The desktop integration tests wait a fixed amount of time with QTest::qWait (200 or 300 ms) before checking what the listener received from the window's Desktop over D-Bus. A fixed wait is a guess. On a slow or loaded machine, messages still in flight arrive after the checks, so the tests fail or pass by chance. On a fast machine the wait is wasted time. The checks should run only once everything the Desktop sent has actually reached the listener, so the results are deterministic and the tests don't sleep.

Today the listener follows NameOwnerChanged and counts unique names that appear after it connected in an int called `joined`. `WaitForMolta` spins until that count is non-zero. After the main assertions, each test sleeps. The progress test waits 200 ms after the final invisible update, then splits the updates into runs. The active-window test waits 300 ms after the modal box closes, then expects no notifications and at least 50 updates. The no-bus test waits 200 ms after the upgrade, then expects the listener saw nothing. Each of these waits is a hope that late messages have drained.

For the two bus tests, a count of clients is not enough. I need to know who the clients are, so I'll keep their unique names in a vector instead of the counter. `WaitForMolta` then checks that the vector is non-empty, which means the same as before. With the names I can ping each client through org.freedesktop.DBus.Peer. The bus keeps each sender's messages in order, so a client's reply to my ping arrives after every signal it sent before the reply. Qt delivers incoming messages to the listener in that same order. Once every ping has been answered, everything sent earlier has been handled. That is an exact barrier, not a sleep.

I make the pings async with QDBusPendingCallWatcher and spin the event loop until all of them finish. A blocking call is the other option the code suggests, but I avoid it because it could let the reply overtake queued signal dispatch on the listener's side. Spinning the loop keeps the ordering intact. Each watcher bumps a shared counter and deletes itself. The counter is a shared_ptr because a late reply could arrive after `CaughtUp` returns on timeout, and the lambda must not touch a dead stack variable. `CaughtUp` ends with a 5000 ms bound. A ping that errors also counts as finished, which is acceptable here: a client that has gone away has nothing more to deliver. Clients that aren't the Desktop answer too, which costs nothing.

The no-bus test needs different handling. There the Desktop isn't connected to the listener's bus, so pinging does nothing useful. Instead I put the EndToEnd in its own scope. Destroying it stops the window's Desktop thread, so anything it would have emitted has been emitted before the emptiness checks run. The assertions then follow the block and don't depend on time.

Nothing else in the listener needs to change. The message handler capture in that test stays as it is. I also need the includes for QDBusPendingCallWatcher and <memory>.

The tests should pin down determinism. In the progress test, the final invisible update and the notification are followed by a barrier, so the run split sees the complete stream. In the active-window test, after the barrier there are still zero notifications and at least 50 updates, so a late notification can't slip in after the check. `CaughtUp` is wrapped in ASSERT_TRUE, so a stuck client shows up as a failure rather than a silent pass.